The push plug-in connects to the push service with whatever network defaults it has. It ignores the time-outs, limits and request identity the rest of the app now follows. Push connections should follow the same network policy as REST calls and picture loads, so the app behaves the same way everywhere.

NotificationService::pushOptions builds the JSON the push plug-in gets. Today that JSON holds only the push URL and the API key from InstallationSettings. Elsewhere the network settings are moving into NetworkPolicy. DioService now reads its read timeout, deadline and body limit from NetworkPolicy::limits. ImageLoader prepares its requests through NetworkPolicy and sets a watchdog deadline. The plug-in runs apart from the core and cannot call into it, so the only way it learns the policy is through the options it is handed. I add a "network" entry holding NetworkPolicy::pluginOptions() and leave the existing keys as they are.

I still need to check that pluginOptions() returns something that can go into an ordered_json. The plug-in side also has to read the new key, and probably fall back to its own defaults when the key is missing. A test should check that pushOptions carries the "network" entry and that it reflects limits set with setLimits. It should reset the limits afterwards, as the other tests do.